Counting entities does the section tracking and type checks for every group pair in the sheet, although only pairs with group code "0" or "2" can ever matter. Pairs with other codes should be passed over cheaply, and the entity-type slot lookup should stop being part of the public interface.

Today `CountEntityPair` calls `TrackSection` for BLOCKS on every pair the scan reads, and then, inside BLOCKS, tests `CodeIs("0")` and `ValueIs`. Most pairs carry other codes and fall through each test. The comment on `TrackSection` says a section's own header sets its flag and any "0"/"ENDSEC" clears it. The header is probably a code "2" name, so pairs with other codes should never change a flag or a count. Returning at once unless `CodeIs("0")` or `CodeIs("2")` holds should keep every result the same and do less work. I still need to check each later test in the function to confirm that none reacts to another code.

`EntitySlot` is only a public wrapper over `kTypeTable.Slot`, and `Count` is its only caller in this file. I'll have `Count` call the table directly and drop the declaration and its comment from the header. Before that, I need to search the project for other callers. I'll also reword the `ScanSheet` comment. A test should feed pairs with mixed codes, including ones inside BLOCKS, and check that block counts, entity counts and the section flags match what they were before.